Whenever the millisecond count does not fit in a long, NanoTime::differenceWith_ms now gives back a wrapped value. On platforms where long is 32 bits, that happens for differences of roughly 24 days or more, and a large gap can then appear small or even have the wrong sign. The expected behaviour is to clamp to the largest or most negative long. Tests should pin this down in both directions.

At the moment differenceWith_ms does the arithmetic in 64 bits: the seconds of the difference times 1000, plus the nanoseconds divided by 1,000,000. It then hands that through wrapToLong. The 64-bit step avoids overflow during the calculation, but the conversion back to long wraps. With a 32-bit long, 34 days comes to 3,000,000,000 ms, which wraps to a negative number, so a timeout that is far away reads as one that has already passed. The failure mode I want is saturation. So I keep the int64 result, compare it with numeric_limits<long>::max and min, and return the bound when it falls outside. Callers such as elapsed_ms then get a value that is huge but has the right sign.

In the test I keep the existing 100000-second case. I also add a 3,000,000-second difference in each direction. The expected value is min(far, LONG_MAX) or max(-far, LONG_MIN), so one assertion holds whether long is 32 or 64 bits. That needs <algorithm>. I should also check whether wrapToLong has other callers before touching it.